When the machine moves to another network, asking again for the ping route to the server has to move the library's host route onto the new default gateway. It must replace the old route, never leave two. The network-namespace test bed today offers only one path between the client and server namespaces, so this case cannot be tested. The bed needs a second network the client can switch to.

NetnsBed today sets up a client and a server namespace joined by one veth pair, veth-c to veth-s. The default routes point through kGateway4 and kGateway6, and each setup command runs through step() as its own ip invocation. To test that a repeated CreatePingRoute follows the default gateway, I need a second path, veth-c2 to veth-s2 on 10.201.0.0/30 and fd00:201::/64. The defaults stay on the first path, so the test itself decides when the "move" happens. I want IPv6 addresses with nodad so they are usable at once. Bring-up failures should land in error_ the same way the constructor's do.

Rather than add more step() calls, I'm adding a batch() helper that runs "ip -n ns -batch -". It feeds the commands on stdin, one per line, so a group of changes happens in one process. When the test swaps both default routes, the library then sees the kernel's notifications as one burst, which is closer to a real network change than separate, spaced-out events. batch() returns false at once if error_ is already set. It kills the process if it has not finished within 15 seconds, and it records stderr into error_ when the exit is abnormal or non-zero. addSecondPath() chains two batches, one per namespace. The header needs the second-gateway constants and the declarations.

The test should pin down three things. After the switch there are exactly two library routes, both via veth-c2. Traffic still reaches the server with veth-c down. A user's own host route is left alone.